The project-file code still throws and catches the old CoreError from core/errors.h. Every place that reports a failure should move to the shared base::Error from base/error.h. Then the project I/O, number formatting and filter export all report problems through one error type, and callers and tests can catch that one type.

Today SaveProjectFile reads any existing file through ReadProjectBytes. If that throws CoreError, it catches it and rethrows through fail() as "Unable to write to <name>.". fail() itself throws CoreError. The other sources are moving to base::Error, FileAccess included, and FloatingPointError now derives from base::Error. So if this file keeps catching CoreError, that handler probably stops matching what ReadProjectBytes throws. The read failure would then escape with its own message instead of the write message that the tests expect. The include also has to change from core/errors.h to base/error.h.

I keep this a straight substitution of the type and leave the messages and control flow alone. One option is to alias CoreError to base::Error, but that would hide which code has moved. The remaining users need a look: NumberText, the FFT plan, export, and the tests. The tests should still check that a failing save throws base::Error with the "Unable to write to" text, and that it leaves the old file untouched.